The Win32 responder's notice, confirm, text-input and single-choice prompts are still placeholders. Notices and confirmations only raise plain message boxes, text input always reports nothing typed, and the choice list never returns a choice. Scripts that ask the user something during an installation need real prompt windows, owned by the main window, that behave as the script expects.

The choice-list helpers in this header build a whole vector of ChoiceItem rows from the children of `items`, last child first, each row holding a TextBuffer of name " : " value (or value " : " name) and its node. The real list window will probably fill a listbox and let it sort rows by their text, so a prebuilt and reversed vector is no longer what the window needs. It needs a way to get a node's display text into a buffer it already has. I am replacing choiceItems with displayText(node, namesFirst, text), which assigns into the caller's TextBuffer. The header then needs only a forward declaration of TextBuffer and no longer needs <vector>.

Because rows are sorted by this text, equal texts must give equal results whichever node stands behind them. I state that in the comment. The null-items case goes away from this helper. The unit test shifts from checking list order to checking both text orders for a single node plus returnedText, with filtering still checked over the children. The new prompt-window test covers the real window end to end.